The LV2 quality-while-running test only ever writes 1.0 or 0.0 to the quality port. It does not show that a running High mode turns off when the host writes some other value that should read as Standard, such as NaN, a negative number, a value above range, or infinity. It also never undoes a switch within the very next block, while the earlier fade is still going. Hosts do send such values, so the test should prove that each of them switches High off cleanly and exactly as the VST 2.x effect does.

At the moment the test toggles `on` at fixed blocks and writes `on ? 1.0f : 0.0f` into `lv2.quality`. It then compares the LV2 output and latency against a VST instance driven with `setQuality(on)`. The comment claims "switched back within a fade", but the only lone toggle is at block 200, and the next one comes many blocks later. So the test never flips back immediately. I will add a toggle at block 201, so block 201 undoes block 200 one block into the fade. The Standard side is only ever 0.0, so nothing shows how the port reads NaN, negatives, 2.0 or infinity while High is running.

I will add a small table of Standard values, {0, NaN, -1, 2, inf}, and index it by `b % 5`. Every off-switch and every held-off block then sees a spread of values. Cycling by block number is cheaper than running the whole loop once per value, and it still hits each value at the transition blocks over the length of the run. It probably does not give every value a turn at every off-transition, though. The test relies on `kNaN` and `kInf` being defined in this file, which I need to check. If the plugin does not already treat those values as Standard, it has to be changed so it does. The disconnected stretch from block 100 to 150 stays the same, since the port is unconnected then and `on` follows the VST latency. Over both sample rates, the test should pin down that the latency matches and that the output is bit-for-bit equal to the VST effect.